Three of the UI rectangle routines, MP_UI_CalcFitRect, MP_UI_CalcFitRectF and MP_UI_CalcCropPreview, each end with the same block of code. It converts a pixel rectangle into fractions of the view size and writes each edge only when the caller passed a pointer for it. Because the block is copied three times, any fix to one copy can miss the others, and the three routines can drift apart in how they report their results. I want this logic to live in one place, with the outputs unchanged for every caller.

Right now each of the three routines builds vw and vh from the view size, or in MP_UI_CalcFitRectF already has them as floats, and then runs four null checks. Each check divides one edge by the view width or height and stores the result. MP_UI_CalcFitRect does this with the MP_FitRect it gets from MP_LetterboxRect. MP_UI_CalcCropPreview does it with its crop rect after the band rendering. MP_UI_CalcFitRectF does it with its clamped float edges l, t, r and b. Apart from where the edges come from, all three copies are the same, and a duplicated tail like this is easy to change in one place and forget in another.

I'll add a small file-local helper in the anonymous namespace that takes the four edges, the view width and height as floats, and the four optional output pointers. It applies the same null checks and divisions. Left and right are divided by width, top and bottom by height. I'm choosing float parameters over integer ones because MP_UI_CalcFitRectF holds floats that have been clamped but not rounded. The integer routines can cast at the call site, and that is exactly what they do now before dividing. Another choice would be to have MP_LetterboxRect or MP_FitRect produce the relative values themselves. That would pull view-fraction logic into shared geometry code and would not help the float path, so a local helper is the narrower change.

On edge cases, nothing should move. The integer paths still convert each value to float before dividing, so the numbers stay the same. Null pointers are still skipped one by one, so a caller that asks only for some edges still gets only those. Division by a zero view size is not something the helper adds. In the integer routines, whether an early return such as the failing MP_LetterboxRect call blocks it still needs a look, and the float routine divides by the same vw and vh as before. The return values of 1 stay where they are.

Tests should pin the exact fractions for a letterboxed and a pillarboxed fit, for the float variant with edges clamped to the view, and for a crop preview. They should also include calls where some output pointers are null, to confirm that the outputs that were passed are still written and that nothing crashes.